The settings kill benchmark spreads its kills over too wide a window. It times each save including fork and process exit, then draws delays up to one and a half times that. Many kills land after the save is already done and test nothing. Kills should fall from the save's start to only a little after its usual end.

Right now main runs SaveAndKill twenty times without a kill and times the whole loop with Clock::now(). It divides by twenty and draws the delay uniformly from zero to three halves of that. The figure therefore includes fork, child start-up and exit, which probably dominate a short save. With the extra half on top, the upper part of the range lands well after the file is written. Those runs only ever keep the new positions, so they inflate the count without exercising the interrupted-save path.

I will calibrate from g_lastSave instead, which I take to be the duration of the save itself as SaveAndKill records it. I still need to check what it measures and that it is in microseconds. I add g_lastSave / 20 on each of the twenty warm-up saves and cap the delay at five quarters of the result, so a small tail past the end still covers slow saves. Dividing each sample truncates a little, which is negligible. If Clock no longer has other uses, it can go. A run should still report the old and new counts summing to the kills, with a larger share of kills landing mid-save.